Directory listings and other whole-reply transfers still read the data connection as a bare socket. Once the FTP client can protect its control and data connections with TLS, a listing over a protected data connection cannot be read as plain bytes. Listings should work with or without TLS.

ReceiveAll opens the data connection through OpenDataTransfer into a UniqueFd. It then loops on RecvSome against the raw descriptor, growing the text buffer by kReceiveBlock each round until the receive fails or returns zero bytes. After that it reads the final reply. The other changes replace the raw descriptor with NetStream in the file reader and the control channel. The control channel holds a stream that can start TLS. OpenDataTransfer probably hands back a NetStream now that may already be protected by ProtectData. So this function has to take the same type and read through it.

The fix is small. I declare the data connection as a NetStream and call its Receive with the same buffer, block size, deadline and received count. The loop stays as it is: zero bytes still means end of listing, and a failure status still stops it. I should not call RecvSome on the underlying descriptor, because that would return ciphertext when TLS is on. A test should run a listing over both a plain and a TLS data connection and check that the full text arrives and the loop stops cleanly at the end of the stream.